Linked-document activation currently records the newly active member's path through a process-wide setter that pictures and media are resolved from. That path should belong to the reader's store parts instead of a global, so each reader resolves the active member's files from its own document path.

Today, when Activate(n) opens a member successfully, it calls SetDocumentPathForPaths(path), which stores the path globally. After that, state_ is reloaded and active_ is set. The member's pictures and media are named relative to its folder, so this path matters. Other code now reads it from StoreParts::documentPath: FindCompanionInDocument takes it as a parameter, and tests set StorePartsInForce().documentPath. The linked set therefore has to write the path there.

I'll give LinkedDocumentSet an optional std::string* documentPath alongside the optional state pointer, defaulting to nullptr, and store it only when non-null. That mirrors how state_ is handled and avoids reaching for StorePartsInForce() from inside the class. ProgramObjects binds a documentPath reference to store.documentPath and passes its address. A refused activation must leave the path untouched. Tests should check that after Activate the store's documentPath equals the member's path. They should also check it is unchanged after failed activations.